The flight-plan data line should show *TOC* or *TOD* in place of a point whose ident is "*****". Today that check reads the data buffer just written, which may not end where the ident ends. The substitution should depend only on the record's own ident field.

Right now build_data copies WPT_IDENT_WIDTH characters of the record's ident into data through the TextWriter, then calls strcmp(data, "*****"). That only works if the buffer holds a terminator directly after the ident at that moment. I would need to check whether TextWriteN terminates after each write. If it does not, strcmp runs into whatever the buffer held before. If the ident spans more or fewer than five characters, the comparison also stops matching what the record says. So the check depends on writer behaviour rather than on the data itself.

I'll add a small helper, ident_is_stars, that looks at record[WPT_IDENT + k] for k below WPT_IDENT_WIDTH and returns true only if every character is '*'. It reads a fixed span and never goes past the field. I'm not putting a terminator into data partway through, because that would couple the check to the writer's internals again. The copy of record[0..2] into data[1..3], which stops at a '\0', stays as it is. Tests should cover these cases: an all-star ident gets the TOC/TOD substitution; an ident with any non-star character, such as a single trailing letter, does not; and leftover bytes in data before the call do not change the result.